The reading host is a single process-wide setting today. Every query that opens while one is installed reads in the background through it, and every query without it reads whole. Two queries in one process cannot have different hosts, and a test has to install a global and remember to clear it. The host should belong to each query, set with SetReadingHost. It should govern both the background reading of results and the waits on that query's connection, including a connection reopened after the server was lost. A query given no host should still read its result whole.

Right now Connection() drops a broken connection and opens a new one from the connection string and CommandTimeout alone. InternalOpen decides whether to read in the background by asking ReadingHost::Current() and whether the connection is already in a snapshot. So both the reading and whatever the provider does while it waits depend on one global. The wait cancelling in the Postgres tests works only because the test installs that global. Once the host lives on the dataset, the connection has to be told about it too. I will pass ReadingHostInUse() when opening a connection. I will also override SetReadingHost in the query so that an existing connection receives the new host as well. The base SetReadingHost closes the dataset first when the host actually changes, so no background reading outlives its host.

The snapshot handling in InternalOpen is fragile. It begins the snapshot and then ends it by hand in a catch that only covers prepare() and the zero-column check. After that come the column kinds, the field infos, and constructing the ResultReader. If any of those throws, the snapshot is probably never ended, and the connection is left inside it. I want a scope guard instead of widening the try block. The guard lives in an optional, because only a background open takes a snapshot. It ends the snapshot on any exit until I release it. The release has to come after the ResultReader is constructed, not before. The comment says the reader owns the snapshot from then on and ends it when done, so releasing earlier would leak it if the reader's construction failed. Releasing later would end it twice. The foreground path never engages the guard, and an open on a connection already in a snapshot also leaves it alone, as before.

ExecSQL stores the affected-row count in rowsAffected_ before returning it. Nothing in this file reads that member back, so I will return the count straight from Connection().RowsChanged(). The header still needs a check for whether rowsAffected_ has any other use before I drop it there.

Other code has to follow. TDataSet gets the per-dataset host, with reading moved into its own helper. The tests' InstalledHost becomes tied to one query, sets the host on construction and clears it on destruction. Anything else calling ReadingHost::SetCurrent or Current needs a look.

Tests should pin down several things. A cancel through the query's own host still ends a wait without a limit, and a connect that hangs. A query without a host reads whole even while another query has one. Setting a host on a query with an open connection reaches that connection. A failed background open, for example a statement with no result set, leaves the connection out of its snapshot, so the next open or ExecSQL works.